The keyring sign-in tests repeat themselves. Separate cases plant a keyring entry, build a login window and sign in, checking overlapping things: ticking keeps the password in the keyring only, unticking removes it, a kept password signs in by itself, a password left in the settings file moves to the keyring. Each case pays for its own fixture and windows, and one reaches its point only through a failed automatic sign-in. I want the same behaviour covered by fewer, longer scenarios that follow how a user actually goes through it, without losing any assertion that matters.

Today the KeyringLogin group has four cases. TickingKeepsThePasswordInTheKeyringOnly types a password, ticks the box and checks that the secret is in the keyring and not in the file. KeptPasswordSignsInByItself plants a secret, opens a window, waits for LoginSucceeded, checks gUserName, then rewrites the settings with the box unticked and checks the password box starts empty. UntickingRemovesThePasswordFromTheKeyring plants a stale secret, sits through one automatic attempt that ends in a wrong-password box, unticks, and checks the keyring, passwd and issave_passwd, then reopens. PasswordLeftInTheFileMovesOnSuccessfulSignIn already ends with a window that reads pw1 from the keyring and signs in by itself.

So the automatic sign-in is proven twice, and the unticking case gets there by a detour through a stale password. Each case also sets up its own fixture with its own secret service and windows. The overlap costs time and makes the group harder to read.

I fold the unticking into the ticking case. The window is already open with pw1x in the keyring, so a click on chkpwdSave right after is exactly what a user would do. After it I expect the secret for kim to read back as none, passwd empty, issave_passwd "0", and no message box at all. That is a stricter end than the old case, which expected one wrong-password box. The name grows to say both halves.

The auto-sign-in checks move into the file-migration case, which already has a successful sign-in from the keyring. I add the gUserName check there. An earlier sign-in in the same case sets gUserName too, so I clear it before building the next window. That way the check proves this window signed in. For the unticked half I use SaveLoginSetting to set only issave_passwd to "0". writeSettings would rewrite the name and the passwd field as well, and I want to change one thing. The pw1 secret then stays in the keyring, so an empty password box shows the keyring was not read because the box is unticked, not because nothing is stored. The expected box texts stay the single wrong password from the failed first attempt.

One check goes away. The old unticking case reopened a window and checked that chkpwdSave came up unchecked. The new unticked window only checks the empty password field. I should look at whether another test covers restoring the checkbox state. If none does, I add that assertion to the unticked window.

The privacy test in another file needs a small change too. It types the name with keyClicks, and each keystroke probably saves the name, so the first write is not the only one. I want the folder and file modes checked right after exactly one write, so I set the text in one go with setText. What the tests must pin down: untick removes the secret and clears both settings with no dialog, a kept password signs in and sets gUserName, unticked means an empty password box, and the first write creates private modes.